When a device keeps back the rest of a cut record and sends it only with the next command, possibly a minute later, the acquisition learns that whole gap as the device's usual delay. After that, a queued read behind the next cut record can be held for about as long as a record can take. A short rest that the device stopped partway through is still watched for, and its count can swallow what follows. A completed record whose head may be that rest is also judged too early. Waits should stay short, and records and replies should be split correctly.

Today a cut record's rest that does not come in its wait goes into lateRest_ in two places. holdForStaleBytes does this when the link goes quiet, and drain does it when rest_ is still owed after kStaleQuietMs. lateFromUs_ and restDelayUs_ then stretch the next wait by however late that rest turned out to be. If the device sends the rest only when the next command is written, that delay is whatever idle time the user left, and every later wait grows with it. I want a fixed ceiling on how long a device is trusted to hold a rest back, kLateRestMaxDelayMs at 2000 ms. Waits derived from the learned delay should then stay bounded by the quiet time plus that ceiling.

The second problem is which rests count as late at all. Only a rest kept back whole, where none of it came in its wait, may still come. A rest that stopped short will not finish, and counting it would eat the next reply or record. So holdForStaleBytes only sets lateRest_ when none came, and drain simply zeroes rest_. restKind_ uses the same none-came test.

Third, when a run's bytes complete a record while a late rest is owed, dropRestAhead decides at once that the rest sat at its head. That only holds if the run brought more than its record. I would rather mark the record undecided_ and keep what came beyond it in beyond_ through keepBeyond. Then I decide once the run's count tells: takeRestAhead shifts the head, and recordIn counts what may still come and runs the record's steps. If nothing settles it, the follow-up timer calls recordIn(0) after kStaleQuietMs. It adds the ceiling when deviceBytes_ exceeds expected_, because the record's own rest may come that late too. While undecided, stoppedAndSilent must return false, so the run is not abandoned as a stalled part record.

Fourth, replyLostUs_ remembers only one given-up tag in lostTag_. Several replies given up back to back with nothing read between them all arrive before the next, so I sum their lengths in lostBytes_. I reset it when replyLostUs_ is unset. Where lostTag_ is read today still needs a look, so it can use the byte count instead.

Tests should cover a single shot whose rest is held through a 60 s idle and then sent ahead of a settings read. The read must apply, with nothing pending to discard. After a second run, the next settings read must land within kStaleQuietMs plus kLateRestMaxDelayMs and a small margin, with two scope records in. The existing test for two replies read together should keep passing on a shared helper. A check that the record handed over starts and ends at the expected sample values would catch a misplaced head.